The slope row in the profile drawing re-checks every node against the treatment-plant and tank codes (tank, separator, bed) and, on each check, rebuilds those code names from scratch. A long profile with joined runs checks many nodes, so this repeats needlessly. Separately, the sump details test the "not connected" bottom against a bare magic number instead of the shared value the sump model uses. The labels the slope row produces should stay exactly the same. The lookup work should happen once per row, and the not-computed sentinel should come from one place.

Right now `treatment_or_tank` calls `block_name("osadn")`, `block_name("separ")` and `block_name("zloze")` every time it runs. It also lowercases the node's `obiekt` and falls back to `jest_obiekt2(..., "osadnikopodobne")`. `slope_row` calls it once per node in the main walk, and again for each node `k` with non-zero `dlug` it visits in the inner loop that extends a run when `row.join` is set. So each row resolves the three code names many times, even though they cannot change during the row.

I'll put the three resolved names in a small struct, `treatment_codes`, built once at the top of `slope_row`. Its `left_out(const wezel&)` method does the same test as before. I'm choosing this over function-local statics because `block_name` may depend on settings that change between drawings, and a static would freeze the first result. Building the struct per row keeps the old semantics and lifts the work out of the loop. The lowercasing of `w.obiekt` stays per node, and so does the `jest_obiekt2` check. Both really depend on the node.

In `sump_details`, the literal 5000000 for "not connected" becomes `bottom_not_computed`. I'll include the sump model header to get it. Before relying on the constant I need to confirm it equals 5000000 and has a compatible type, since `sump.bottom` is compared with `==`. If the value differed, sumps would be drawn that used to be skipped.

Behaviour must not change. A node whose object contains any of the three codes, or is tank-like, still gets `label_start` set to 1 on the next node, and the walk still skips it. The inner join loop still stops at such a node. A test should draw a profile that has a separator or bed in the middle of a joined run and compare the slope labels with the old output. It should also check that an unconnected sump produces no details. Other callers of `treatment_or_tank` elsewhere in the file would break when it is removed, so I'll search for them.